The scanner tests compare fields of `FoundEntry` directly inside `EXPECT_EQ`. `FoundEntry` is a packed struct, and these checks end up working with references to its packed members, which may be misaligned. The restore path has the same problem where it takes the smaller of a file's size and the byte limit. The result is misaligned access that strict compilers or alignment sanitizers can flag or break on. I want the tests and the copy code to read these fields without ever binding a reference to them. The checked values and the test outcomes must stay exactly as they are.

`FoundEntry` is packed, so members like `id`, `size`, `modified`, `clusterBytes`, `dataIntact` and `isFolder` can sit at addresses that don't meet their type's alignment. The NTFS image tests hand those members straight to `EXPECT_EQ`. The gtest comparison machinery takes its operands by const reference, so each check binds a reference to a packed member. That reference may be misaligned, which is undefined behaviour. Compilers probably warn or refuse depending on settings, and an alignment sanitizer would report it at runtime. `CFastNtfsRecovery::CopyData` has the same shape: `std::min(file.size, byteLimit)` also takes both arguments by reference.

The fix is to turn each packed-member access into a prvalue before anything can bind to it. In the tests I'll add a tiny function template, `Field`, in the anonymous namespace. It takes its argument by value and returns it. Copying a packed member into a by-value parameter is an ordinary load that the compiler emits correctly. The macro then binds its reference to an aligned temporary.

I prefer this over the alternatives the code suggests. Unary plus would promote `char16_t`, `uint8_t`-like fields and the like to `int`. That could change how `EXPECT_EQ` compares signed and unsigned values, and it could change what gets printed on failure. A `static_cast` at each site would force me to restate every field's type and keep it in sync with the struct. Local copies before every assertion would bloat already dense test bodies. `Field` deduces and keeps the exact member type, so each comparison means what it did before. Unpacking `FoundEntry` is not on the table, because its layout is probably relied on elsewhere.

In `CopyData` a template isn't worth it for one site. I'll copy `file.size` into a `const uint64_t` local and pass that to `std::min`, with a short comment so no one folds it back.

Some accesses are already fine, and I'll leave them alone. The loop over `{entry.created, entry.modified, entry.accessed}` builds an initializer list, which copies the values, and the loop variable is by value. `NameOf` passes `entry.name`, a character array that decays to a pointer to byte-aligned chars, so alignment doesn't matter there. References to the whole struct, such as `found->second` or `tree.at(...)`, are fine because they refer to the packed struct itself, not to a member inside it. Everywhere a member goes into an assertion I'll wrap it. That covers the arithmetic case `entry.modified / 10000000`, where I wrap only the member before dividing. It also covers the folder checks, the lost-folder `clusterBytes` of -1, the `dataIntact` checks on the corrupt-record test, and the `isFolder` check after a cancelled scan. Other test files or production code that pass packed members to reference-taking functions probably need the same treatment, and I'll need to look for them.

Nothing about the assertions' expectations changes, so the existing tests are the check. They should still pass, now without misaligned-reference diagnostics. The meaningful confirmation is building with packed-member warnings treated as errors and running under an alignment sanitizer. Both should stay clean across the NTFS image test, the corrupt-record test and the cancelled-scan test, with every expectation still holding.